The regional picture (map and ranking chart) opens as a separate floating window on top of the advanced window. It often covers the very list rows it selects when a province tile is clicked, so the user cannot see the row they just picked. The picture should instead sit beside the regional list, inside the same window, shown or hidden with the existing 地域图 button, with a draggable divider. It must still read well in a narrow pane. A saved picture should say what it shows (keyword, column, dates) and keep a full-size layout even when the pane on screen is small.

Today `RegionalPictureWindow` is built with `Qt::Window` and resized to 1040×640. `attachRegionalPicture` keeps a lazily created instance in a shared `QPointer` and, on each button click, refreshes it, then shows, raises and activates it. Because it is a top-level window over the advanced window, clicking a tile selects and scrolls to a row that the window itself may be hiding. The layout also assumes that width: the keyword combo has a 260 minimum, the chart view a 380 minimum, and the value axis prints raw figures that can be long.

I want the picture to be a child pane. In `attachRegionalPicture` I create a `QSplitter` at the list's geometry. The list goes in as the first pane and the picture, created once and hidden, as the second. I considered simply placing the picture at a fixed geometry next to the list, but the page uses absolute geometries. A splitter gives the user a handle and guarantees the two never overlap. The splitter has to stand where the list stood, so when the page is a `ui::TabPage` I ask it to `takePlace(regionalList, splitter)`. That method's exact handling of resizes probably deserves a look. The button becomes a toggle. On showing, it refreshes first and sets sizes so the list keeps at most 400 pixels or half the splitter, whichever is smaller. The label switches between 地域图 and 隐藏地域图. The function returns the picture so callers and tests can reach it. The constructor drops `Qt::Window` and resizes only when there is no parent.

For narrow panes I lower the minimum widths, let the keyword combo size to about eight characters, and cut the spacing. On the chart, when the largest absolute value reaches 1e4, I divide bar values and the axis range by 1e4 and add a 单位：万 title. I also set the tick count to 4 before `applyNiceNumbers`. Negative minimums still pull the range below zero, and an all-nonpositive maximum still falls back to 1 in scaled units. The tooltip handler probably reads from `picture_`, not the bar set, so it should keep showing true values. I should still check that.

The saved image gets a title strip. `titleText` joins the keyword (if any), the column and the dates (if `dates_` yields any) with " · ". `pictureImage` paints that text in a bold 18-pixel font above the grabbed area. It respects the device pixel ratio so the text lands in logical coordinates.

Saving from a narrow pane would produce a cramped picture. So `savedImage` returns the live grab if the widget is at least 1040 wide. Otherwise it builds a parentless copy with `WA_DontShowOnScreen`. The copy takes the same dates callback and column, refreshes so the keyword list exists, selects the same keyword by text, resizes to 1040×800, shows and refreshes again, then flushes posted events before grabbing. The order matters: keywords depend on the column, and layout happens only once the copy is shown. If the keyword text is missing in the copy, `findText` gives -1. I accept that as a blank choice rather than guessing.

Tests should pin down the following. After a regional run the picture exists but is hidden. One click shows it and renames the button. The picture is not a window. Its rectangle sits entirely to the right of the list's, without intersection, and lies inside the advanced window. A tile click should select a row that is visible in the list. The saved image should be taller than the pane by the title strip and at least full width when the pane is narrow.